The benchmarks for the reading and aging engines can show how many reads a multi-graph run completes and what CPU time it costs. They cannot say whether that cost is reasonable. Nothing compares the engine's poll against the least a client could do to put the same BULK_READ on the same line, and nothing counts the system calls a poll makes. I want a benchmark of the multi-graph poll of four servos at 10 ms that reports CPU time and system calls per poll, for the engine and for a bare C client side by side. It should also give their CPU ratio, with an aim of at most 1.3. That gives the overhead of the front-end engine a concrete yardstick.

Today the file drives the engines on this thread's event loop against the simulated bus. It has a multi-graph of ten servos and an aging run, and it measures thread CPU time with cpuSeconds(RUSAGE_THREAD) and runFor. None of that has a reference point. A number like "so many microseconds a poll" means little until it sits beside what a minimal program does for the same exchange. The build probably provides a bare client binary under ZEPHLET_BARE_BUS_CLIENT that takes a port, a "multigraph" mode, a servo count, an interval and a cycle count, and prints "exchanges=… syscalls=… cpu_us=… wall_us=…". I still need to check that it is wired in the build and that it reports exactly that format.

For the comparison to be fair, both sides must talk to the same simulated line. A serial port should not be opened twice, so for each iteration I close line.port and run the bare client to completion. I spawn it with posix_spawn and read its stdout through a pipe. Then I reopen the port and run the engine for 10 s at 10 ms with startMultiGraph and stopMultiGraph. I count successful reads through multiGraphReadCompleted with result == 0 and divide the thread's CPU delta by that count. If the client exits non-zero, reports no exchanges, or the port fails to reopen, the iteration is skipped with an error. It should not produce a bogus ratio.

Counting system calls is the awkward part. getrusage does not give them. I considered wrapping the engine's I/O or reading /proc counters, but strace -c attached to one thread with -p gives a clean summary without touching the engine. The catch is that tracing slows the thread. So the counting happens in a separate 3 s pass and is never mixed with the timed pass. The thread id comes from syscall(SYS_gettid).

I wrap this in a small RAII class. It creates a temp output file with mkstemp and spawns strace with stderr sent to /dev/null. It then waits, for at most 5 s, until /proc/self/task/<tid>/status shows a non-zero TracerPid, so the pass does not start before the tracer is attached. count() stops strace with SIGINT so it writes its summary, waits for it, and parses the calls column of the "total" line. Several things can go wrong: strace may be missing, ptrace may not be permitted, or the output may not parse. In any of those cases count() yields -1 and the counter reports -1 instead of failing the benchmark. The destructor stops strace and removes the temp file. Copying is deleted because the class owns a child process.

The benchmark is registered with servos as range(0) and Arg(4). It uses Iterations(1), because each iteration already runs for over ten seconds, plus UseManualTime with the elapsed time of the engine pass and seconds as the unit. The counters are polls, cpu_us_per_poll, bare_cpu_us_per_poll, cpu_ratio, syscalls_per_poll and bare_syscalls_per_poll. The ratio guards against a zero bare CPU figure. The header comment at the top of the file gets updated to describe this new run alongside the existing two. It needs new includes for spawning, pipes, /proc parsing and threads, plus an extern declaration of environ.

What this should pin down is that both sides report per-poll figures over comparable runs on the same line. The system-call count must come only from the untimed pass. cpu_ratio is the number to watch against the 1.3 aim.